Today the audio synthesis for benchmarks and tests can only key random beacon frames. Callers need to give the exact frames to key, written as an operator would write them, such as "QX0Z QXZANTIK G7 A01". That way a synthesized recording carries known text that a decode can be checked against. Random frames stay the default.

SynthesisOptions has `frames` as a count of random frames and `custom_fraction` as the share of them that are custom mode. The comment calls that mode "G7". There is no way to name the frames themselves. I want callers to be able to hand in literal frame strings. So I'll add a vector of texts next to `frames`. When the vector is non-empty it takes the place of the random ones, and an empty vector keeps today's behaviour. A vector is a better fit than a single string, because each frame is keyed on its own, with the interlude before it and the lead silence around the run. I'm also dropping "G7" from the `custom_fraction` comment. Other code now takes header text from the satellite description rather than hard-coding it, so the comment shouldn't fix the header either.

The synthesizer has to check for the vector and key those texts in order. It probably ignores `frames` and `custom_fraction` then, and that rule belongs in the comment. A test should show that given texts decode back to themselves in order, with an interlude present. It should also show that an empty vector still gives the same random output for a given seed.